An editor that colours a script one line at a time loses track of a string left open at the end of a line. The next line is then coloured as if it began outside a string. Line-by-line colouring should match whole-text colouring, and existing callers should keep their current results.

Today `scriptColourSpans` passes each region to `addStringAndCommentSpans`, which always starts with `inString` false. The header says an open string runs on over line ends, but that holds only within one region. When the editor colours each line as its own region, a quote opened on one line is forgotten on the next. So the closing quote there is read as an opening one, and an apostrophe inside the string wrongly opens a comment.

I plan to add an optional `bool *inString` parameter, defaulting to nullptr, and thread it through. On entry it seeds the walk. On exit it records whether a string is still open, and in that case the string is painted up to `regionEnd`. Making it optional and in/out keeps every current caller unchanged, and it avoids any separate state object. `start` must then begin at `regionStart` rather than 0, so a carried string's span begins at the region's start. The header comment needs a note on the new parameter.

The test should check three things. First, "a = \"Connect" leaves the flag set, with a last span of {4, 8, String}. Second, "x\" 'c" then closes the string as {0, 2, String} and clears the flag. Third, the apostrophe after the string opens the comment {3, 2}.